The waterfall is slow to repaint. Each frame copies only the few hundred columns the user can see, but it pulls them out of the full-width ring of waterfall rows, where consecutive rows are a whole FFT width apart in memory. Nearly every row lands on a fresh page, and little stays in the cache from one frame to the next. The painted waterfall should look exactly as it does now, including the oldest-to-newest row order, horizontal scrolling and display-mode resets. Painting should cost less, because it runs on every incoming frame.

Today `drawWaterfall` blits straight from `waterfallRows`. That image is `bins` pixels wide, and its rows form a ring with `newestRow` as the newest frame. The blit uses a source rectangle starting at `firstVisibleBin()` that is `endVisibleBin() - first` columns wide. It is done in two pieces: from `newestRow` down to the bottom, then from the top. Each scanline read skips across the full row stride, so the copy is dominated by memory traffic rather than by the pixels actually drawn.

I want to keep a second image holding only the visible columns, row for row in the same ring layout. Its rows are then contiguous and the paint blit reads a compact block. `drawWaterfall` keeps its two-part structure but reads from column 0 of the new image. It still places the result at `firstVisibleBin() - offsetBins`.

One alternative is to shrink the ring itself to the visible columns. That would lose the off-screen bins that `scrollVert` shifts back into view. So I keep the full ring as the source of truth and mirror the visible slice. The cost is one extra short `memcpy` per incoming row in `addWaterfallRow`: it copies `row + firstVisibleBin()` into the matching scanline.

A full rebuild of the mirror is needed whenever the ring or the visible window changes:
- at the end of `newImages`, after the ring is refilled;
- at the end of `scrollVert`, after the ring's columns have moved;
- in `setDisplayMode`, where I fill the mirror black alongside the ring.

The rebuild only reallocates when the column or row count differs. It leaves a null image when either count is zero or less. The per-row copy is skipped for a null image, and `drawWaterfall` then sees zero rows and returns early.

The per-row copy trusts that `firstVisibleBin()` plus the mirror's width still fits inside the ring row. Any other path that changes `offsetBins` or the visible span must also rebuild the mirror. `setSize` probably goes through `newImages`, but that needs a look, along with anything else that moves `offsetBins`.

Tests should pin down that the painted waterfall is pixel-identical to a blit from the full ring:
- after rows wrap past the bottom of the ring;
- after `scrollVert` in both directions;
- after a display-mode change;
- with a degenerate size where no columns are visible, which should paint nothing and not crash.